Two problems in the tavrin driver's table handling need fixing. First, deleting an entry while a step is running is deferred to a fixed-size queue. When that queue fills, further deletions are silently refused. A close during a step leaves the request list populated until the step ends. Second, the per-part saves used by the configuration pages (port settings, requests, watch-dogs, initialisation frames) report nothing. A page cannot tell the user that the parameter file failed to take the writes. The goal is that every deletion takes effect, and that each part save reports whether it succeeded.

Today DeleteEntry returns false while a step runs and queues the deletion for the step's end. The queue has a fixed capacity, so a burst of deletions loses some of them. DeleteAll, which CloseInstance relies on, counts the entries and deletes position 0 that many times. When a step is running, those calls are refused, so after CloseInstance the request list is still non-null until EndStep. I want a deletion inside a step to unlink the entry at once and only postpone freeing it, because the step may still hold a pointer to the entry it is working on. DeleteEntry then returns true whenever an entry was removed, and false only when the list was empty. DeleteAll becomes a loop that calls DeleteEntry until it returns false. That removes both the count and any dependence on step state. I prefer this to enlarging the queue, because any fixed bound would still drop deletions.

For saving, framework::SaveGroup can already report a failure to write. The tavrin SaveGroup wrapper discards that result, and the four part functions return void. I'll make them all return bool and pass the framework's answer through. The header comments need to say that each part save is one batch of writes, and that it returns false when the file could not take every write. The SaveInstance comment also needs a note that the framework answers -1 in that case.

In the table test, the close-during-step assertion flips: requests must be null right after CloseInstance, and still null after EndStep. Each part save should be asserted true against a good file. For the failure case, I point the parameter file at a path beneath a regular file, which cannot be written, and expect SaveRequests to return false. Then I restore the original file so CloseInstance runs normally. The guard tests should check three things: the entry stays readable until EndStep, a thousand deletions inside a step all succeed without leaks, and DeleteEntry on an empty list now returns false.